The folder lock only builds on POSIX hosts, because it keeps an int file descriptor and relies on the advisory file lock. Windows builds need it as well, so that a second process cannot take the same folder there. It must still report the current holder and must still be freed when the holder dies in any way.

Today PlatFolderLock stores an int fd_, and Held() tests fd_ >= 0. That matches POSIX descriptors and the advisory lock, but Windows opens files as HANDLEs, and an advisory lock there does not behave the same way. On Windows I plan to keep the lock file open for writing and share it with readers only. A second process that tries to open it for writing is then refused. A refused process can still open the file to read the holder's process id and host name. The system closes the handle when the process ends, so a crash still frees the lock. I store the handle as void* handle_ so the header does not have to include windows.h, and Held() checks it against nullptr. The header comment must describe this.

The source file's Acquire and Release need matching Windows branches. I still need to check whether a failed open there leaves INVALID_SOCKET-like values in handle_ rather than nullptr. It is probably best to keep nullptr as the only "not held" value. A test should check three things: a second Acquire on the same file fails and reports the first holder, Release lets the lock be acquired again, and the file is left in place after release.